The note-lookahead tests are slow or flaky under the sanitizers and on busy machines. Each of the random-song and random-stream tests runs 5000 cases no matter how the build is instrumented, so under AddressSanitizer each one takes many times longer than in a normal build. The linear-time test for unended notes compares wall-clock time against a 2-second limit, so a loaded machine can fail it even when the code is fine. I want these tests to cost a few seconds under the sanitizers too, and the timing check to fail only when the conversion does too much work.

Right now the two random-song tests cover songs 1 to 5000 and 5001 to 10000, and each expects more than 4000 to convert. The stream test loops randomStart from 1 to 5000, stopping after three failures. UnendedNotesTakeLinearTime wraps convertBytes in std::chrono::steady_clock and requires under 2.0 seconds. Under the sanitizers each case costs roughly ten times as much, and because this is wall-clock time, any scheduling stall on a shared runner counts against the limit too.

For the timing, I measure CPU time of the current thread, not elapsed time. A busy machine makes the conversion wait, but it does not make the conversion cost more CPU, so the 2-second limit keeps its meaning. The quadratic behaviour it guards against, scanning ahead from each note, would take about 5 × 10^9 event reads and minutes even under the sanitizers, so 2 seconds stays far apart from both outcomes. The shared test helpers get threadCpuSeconds(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The limits test file already measures with steady_clock and keeps its own kSanitized detection, so I move that detection into the helper header as an inline constexpr and switch that file to thread CPU time as well. The chrono include then goes from both test files.

For the case counts, I could have kept 5000 everywhere and raised timeouts, but that only hides the cost. Instead one constant, kRandomCases, is 5000 normally and 500 under kSanitized. The second song test still starts at 5001 and runs to 5000 + kRandomCases, so the two halves never overlap in either build. The stream loop uses the same bound. The pass threshold scales too: four fifths of kRandomCases, which is 4000 in the normal build, the same as today. I cast it to int to match the return type of compareRandomSongs.

The tests should keep pinning down the same things: lookahead output matches the scan on every random song and stream tried, most songs convert, and 100000 unended notes take well under 2 seconds of CPU time. The only differences are that the sanitized build samples fewer cases and that the timing no longer depends on how loaded the machine is.